When an administrator elevates the setup tool with their own credentials, it treats the administrator's account as the user. The private key then becomes readable only by the wrong account, and per-user registry settings land in the wrong hive. The tool should find the account of the person actually at the desktop and use that.

Today this header only offers `RunningAsLocalSystem`, `CurrentUserSid` and `InServiceSession`. So the only account the tool can name is the one it runs as. After an over-the-shoulder elevation, that is the administrator, not the person at the desktop. I'll add `DesktopShellAccountSid`, which reads the shell's owner from `GetShellWindow`'s process. When there is no desktop window, as under Wine, it falls back to the taskbar's. `SessionUserSid` asks `WTSQuerySessionInformationW` instead. `DesktopAccountSid` prefers the shell and falls back to the session. `AccountName` turns a SID into "DOMAIN\name" for messages. I prefer the shell over the session user because the shell process is what actually runs as the person at the desktop.

Edge cases: in session 0 all of these may be empty; with Explorer not running, only the shell lookup is. A `PRUMO_TEST_NO_DESKTOP_SHELL` variable forces the shell lookup empty so tests can reach the fallback. Callers need to be updated too. Protection gains a reader given by SID. Registry access gains an `HKEY_USERS` hive opened by SID, which may not be loaded. Tests should pin the descriptor naming that SID as the reader, and cover reading and writing a hive that is not loaded.